Widgets whose position or size is given as "nan", "inf" or a number beyond float range should be rejected when a layout is loaded, because the widget reads such text as 0 and it then passes every coordinate check. Today the loader judges this by re-reading the element's attributes itself, which may not match what the widget actually parsed. The rejection should rest on what the widget read.

In cRunnerWidgetFactory::CreateOne I build the widget, then check its fractions: negative width or height, or any non-finite x, y, width or height, logs "Error loading widget coords", deletes the widget and skips the element. Since the widget turns a non-finite text into 0, those checks alone miss it. So HasNonFiniteGeometry walks reader.attributes() a second time, looking only at attributes named x, y, width and height and calling toFloat on each. That is a second parser next to the widget's own. It only knows those four names and toFloat, while the widget may read its geometry differently. It also relies on the reader still sitting on the widget's start element after the widget has parsed it, which probably does not hold when the widget consumes child elements.

I'd rather the widget record the fact where it parses. The widget sets a flag whenever a geometry value it reads is not finite, beyond-float-range values included, since they also read as infinite. The factory then asks widget->NonFiniteGeometryRead() in place of rescanning, and the helper goes away. cWidget and any subclass that reads geometry must set that flag, which still needs a look. A test should load elements with x="nan", width="inf" and a height far beyond float range and expect each to be rejected and skipped. A well-formed widget, including one with child elements, should still load.